The wire encoding and decoding of the calibration block, per-point data, live readings and device parameters each spell out their field order by hand, in brace lists of floats or in indexed byte assignments. Device parameters already go through a named field table, but the other parts do not. The field order for each part is therefore written in several places, and nothing checks it against the fixed wire sizes. I want every part to encode and decode from one declared field order. Sizes should be checked when the code compiles, so a field added or reordered in one place cannot silently break the protocol.

Right now the file has two generic helpers, PutFloats and GetFloats. They take an initializer_list of values or of pointers and write or read four bytes per float. Every caller builds its own list. EncodeCalibrationBlock and DecodeCalibrationBlock assign the six header bytes by index, pointCount through calibYear, and then pass ten floats starting at offset 6. The point request and point response each list strainCode, tempCode, weight and pointReserved. The live readings decoder lists six floats. Device parameters are the exception: PutParams and GetParams walk kParamFields, a table of name and member-pointer pairs. The same field order is therefore written twice for points and calibration blocks, once for encode and once for decode. It is held in a table only for params.

The fix is to make every part look like params. Each part gets a table of member pointers: kBlockBytes for the header bytes, plus kBlockFloats, kPointFloats and kLiveFloats, alongside the existing kParamFields. These probably belong in the header next to kParamFields, and that file needs a look. It is also where a FloatField template over the part type has to exist, since the new helpers take `const FloatField<Part> (&)[N]`. With those in place, PutParams and GetParams turn into a special case of a templated PutFloatFields and GetFloatFields that take the part and the table. I drop the initializer_list helpers entirely so no caller can slip back into ad hoc ordering. I considered keeping PutFloats and feeding it from the table, but walking member pointers directly is simpler and keeps the table as the only source of order.

The calibration header bytes are not floats, so they need a byte-field table. The encoder walks it with a moving pointer and then hands the advanced pointer to PutFloatFields. The CRC must still cover the fields from the original start. So I keep `out` untouched and use a separate cursor `at`, and BlockCrc keeps reading `out` over kCalibrationBlockBytes, with the CRC written at `out + kCalibrationBlockBytes`. The decoder can advance `in` itself because it returns nothing from that pointer.

For compile-time checks, kCalibrationBlockBytes must equal the byte-table count plus four times the float-table count. kPointDataBytes must be 1 plus four times kPointFloats, where the leading byte is the index. kLiveBytes must equal four times kLiveFloats. The existing check that kParamsBytes equals 4 * kParamCount stays. These asserts compare std::size of the tables, so the tables must be real arrays and not pointers. The block assert sits ahead of the helpers, so the tables and constants must be declared before this point.

Edge cases: the point encode still guards `index >= 0 && index < kPointCapacity` before writing. The point decode still refuses when `j >= kPointCapacity`. Byte fields in kBlockBytes must be member pointers to uint8_t-compatible fields. Otherwise the assignment from `*in++` narrows or widens silently, so the table's element type needs checking. The table order must match the old hand order exactly: pointCount, header1, header2, calibDay, calibMonth, calibYear. For the floats it is maxDiscrepancy, blockReserved, K0 through K4, then auxValue0 through auxValue2. Points run strainCode, tempCode, weight, pointReserved. Live runs strainCode, tempCode, liveValue3, liveValue4, temperature, liveValue6.

A test should round-trip each part through encode and decode with distinct values in every field, so a swapped pair shows up. It should also pin the exact byte offsets for a known calibration block, including the CRC position and value, so the wire layout is fixed rather than just self-consistent. A point request at an out-of-range index should still return kPointRequestBytes and leave the payload unwritten.